The receiver can record a cast to a file and print a status line each second, but it cannot show what it receives. With --play, it should open a window and play each incoming cast's video and audio live. The window should name the sender by the host name it gave, falling back to its address. This lets someone check a cast by watching it instead of only reading statistics or opening a recording afterwards.

Today Cast takes the peer, the options and a recording path. For each parsed frame, handleFrame counts it, validates video and hands the payload to the Recorder if one exists. Nothing displays the media. A Player now owns the window, and main creates it only under --play. So Cast needs that Player, which it receives as a pointer that may be null and which comes through MediaServer. Cast also needs the sender's name. CastState will store that per address, and MediaServer passes it in. Cast asks the player for a CastPlayback object and holds it as a unique_ptr next to recorder_, so playback ends when the cast ends, just as the recording does. The caption is the name with the address in parentheses, or only the address when no name was given.

Playback needs to know when a chunk arrived so it can pace frames and log latency. I take steadyNowNs() once per socket read and pass it down through takeFrames into handleFrame. Every frame parsed from one chunk shares that time, which is probably accurate enough. To avoid copying every payload, handleFrame takes the frame by non-const reference and moves the payload into playback. The recorder has to be fed first, because after the move the payload is gone. Empty payloads are skipped. Tests should check that recording still works alongside playback, that the caption falls back to the address, and that nothing touches SDL without --play.